The preview engine and preview player tests each carry their own private copy of the same WAV sine writer and single-block MIDI render helper. The copies are already drifting apart. I want one shared version in the test support header so both suites, and later ones, build fixtures the same way.

Right now two test files each define their own helpers in an anonymous namespace. One has writeTone, which always writes one second at 44100 Hz using sin(0.06·i) and never deletes an old file. The other has writeSine, which takes a duration and a sample rate, writes a 441 Hz sine at half scale, and deletes the file first. Both files also fill a 2×512 buffer, put the MIDI messages at sample 0 and call processBlock. The player fixture throws the result away, while the engine's render returns the peak magnitude. I'll keep the writeSine form, because it's the more general one, and add a null check on the writer. renderBlock will return the peak, so the engine tests can keep asserting on it and the player fixture can ignore it.

The header needs juce_audio_basics for MidiMessage, and <initializer_list> for initializer_list. Callers have to be updated. writeTone's 0.06 rad/sample becomes 441 Hz, which should still be loud enough for the peak-above-0.1 check, but it's worth confirming. The existing tests are the pin: they should pass unchanged.